The recorder test that checks finished takes reach the message thread whole is bounded by a 60-second wall-clock deadline. On a heavily loaded machine it can stop before doing its reads and pass or fail by chance. The test should scale with work done, not time.

Today the reading loop in TheFinishedTakeCrossesToTheMessageThreadRaceFree keeps going while every take is whole and either fewer than 20 distinct takes have been seen or fewer than 2000 reads done. It also stops once getMillisecondCounterHiRes passes a deadline 60000 ms out. On a slow or busy machine that deadline can end the loop early. The test then checks less than it claims, and the outcome depends on scheduling rather than on the recorder. Other timing-based checks in the suite are fragile in a different way, from JUCE timers that may fire early, and their lower bounds on elapsed time are being dropped for that reason.

I'll remove the deadline and count only work: exactly 2000 reads. Every 100 reads, the reader waits, yielding, until takesFinished moves past the value it last recorded. That guarantees that each batch of reads meets a newer take than the batch before, so the reads keep racing fresh handoffs. It replaces the "seen.size() < 20" condition. One edge case: the wait can spin forever if the writer stalls. For a test that trade is acceptable, because a hang is visible, while a silent cut-short run is not. The `continue` on an empty take still counts toward `reads % 100` only if reads increments before it, and that needs a look.